The fleet simulator always numbers its shops from the first one, so every run against a headquarters uses the same shop IDs and computer names. Because of that I cannot start several simulator processes, possibly on different machines, against one headquarters, or against several headquarters instances on one database, without them colliding on the same shops. I want a way to tell a fleet run which shop number to start at, so that each run covers its own range of shops. The usage text should explain it, and a range that runs past the largest shop number should still be refused.

Today Fleet reads its options into `o` and checks that `o.Shops` lies between 1 and 9999. The shops it runs are numbered from one, in the form the usage text now describes as S000I on FLEET-PC-000I. A second process started with the same `--shops` therefore claims exactly the same identities. That makes it impossible to load one headquarters from more than one process, and the multi-instance work on the headquarters side, where each instance shows the shops the others served, needs several separate groups of shops.

I'll add a `--first` option that defaults to 1, so existing runs behave exactly as before. It is read with the same `number` helper as `--workers` and `--seed` and stored in `o.FirstShop`. The bounds check has to change with it. The upper limit now applies to the last shop the run covers rather than to the count alone, so the run is refused when `FirstShop + Shops - 1` exceeds 9999, and also when `FirstShop` is below 1. The old rule `Shops > 9999` follows from this when `FirstShop` is at least 1, so it can go. Shops still has to be at least 1. A bad value prints the usage and returns 2, like the other errors.

The option only matters if the code that builds shop IDs, computer names and per-shop folders uses `FirstShop` instead of starting at one. That code probably sits where the fleet options are consumed, and it still needs a look, including whether the computer keys derived from `--fleet-secret` follow the same numbering. Tests should check two things. A run with `--first 5 --shops 3` should create shops 5 to 7. A run whose last shop would pass 9999, or whose first shop is 0, should be rejected with exit code 2.